Rate cards are slow to refresh while they animate. After a move, a card pulses and its badge shakes about 25 times a second for a few seconds. On every one of those refreshes the card's texts are measured and shaped again, even though the texts, fonts and device are unchanged and only the colour or transform differs. Shaping is most of the cost of a refresh. Repeated measuring and single-line drawing of the same text should be cheap, so animations stay smooth, with output identical to what is drawn today.

Today `width()` shapes its text on every call. It uses either `tabularWidth` or a fresh `QFontMetricsF` on the measuring device. The single-line branch of `draw()` builds a `ShapedLine::Set` with `kept` set to false, which calls `setCacheEnabled(false)` on its `QTextLayout`, shapes the line, and throws it away after painting. If the line is too wide it shapes again at a smaller size, and again for the elided text. Models call these for the same few strings on every refresh, so a pulsing card reshapes identical text many times a second.

The only reuse that exists is `ShapedLine`, which a caller has to hold on to. It lays its line out on a fake 1×1 `QImage` from `deviceOf(dpi)`, keyed only by dpi. I'd rather not spread that pattern. Callers would have to own shaped lines and invalidate them themselves, and a device faked from one dpi value doesn't capture the painter's X dpi or device pixel ratio. The colour is already the painter's pen, so a shaped layout can be shared across every colour a fading card is drawn in. Caching inside this file keeps all callers unchanged, and `ShapedLine` plus `deviceOf` can go. With `deviceOf` gone, `<cmath>` is no longer needed. Its declaration in the header also has to go, and whichever code still constructs `ShapedLine` (probably the rate card painting) needs to switch to plain `draw()`.

I'll add two thread_local maps: one for widths and one of `shared_ptr<const Line>` for shaped lines. Using thread_local avoids locking if text gets measured off the main thread. The width key is the whole `QFont`, the text and the tabular flag, because any font attribute can change the advance. The line key is text, the device-adjusted font, logical dpi X and Y, `devicePixelRatioF()` and the direction. A null device maps to 0, 0 and ratio 1. Each map is simply cleared when it reaches its bound, 2048 widths and 512 lines. That is crude next to an LRU, but the working set is small and stable, so a rare full reset costs one round of reshaping. Handing out `shared_ptr` means a line in use during a draw survives a clear.

The single-line path keeps its logic but runs it through the cache. It first shapes at the style's font. If the line is too wide and `minimumScale` is below 1, it shrinks by `max(minimumScale, width / line->width)` and reshapes. If the line is still wider than the rect by more than 0.5, it elides and shapes the cut text. The shrunk font and the elided string each get their own cache entries. `lineTop` still takes the original text and the possibly shrunk font, as before. `Line` loses its `kept` parameter. The multi-line path is untouched.

Around this, the rate card view stops redrawing its whole image per frame. A new image holder keeps a still image of everything that doesn't move and paints only the pulse and badge over it. The text caches are what make rebuilding that still image cheap when it does change.

Tests should pin down several things. Repeated `width()` calls return the same value as an uncached measurement, and the tabular and proportional widths of the same text stay distinct. Two fonts differing in a single attribute give independent results. Drawing the same line twice in different colours yields pixels identical to a fresh draw. Images at different device pixel ratios never share a shaped line. Shrinking and elision still trigger at the same widths. Overflowing the bounds, with over 512 distinct lines, still draws correctly. On the card side, the count of still-image draws should stay flat across pulse frames.